Generation measures and renders every selected character from the chosen font only. Characters that font lacks get pruned or come out empty. Users should be able to list fallback fonts that supply the missing glyphs. A fallback that cannot be opened should be reported once per generation rather than silently dropped, and it should not abort the run.

Right now GenerationDriver::Generate sets the kGettingFontDimensions status and calls s.measurer.Measure with the font, the kerning, the selection, fontChanged and the tables. If that fails it restores the cursor, hides the progress, marks the driver idle and returns the message. The measurer knows nothing about fallbacks, so support and metrics come from one face only. I'm widening Measure to take the fallback list from s.extras.fallbacks. It will then fill a per-code-unit font index and a set of resolved fallbacks in the tables. A fallback that fails to open is skipped, and a notice is recorded in tables.fallbacks.notices.

The driver's part is small. It passes the list, and after a successful measurement it shows each notice through SetStatus. A failure still means only that the chosen font is unreadable. Other callers of Measure need the new argument too: the catalogue fill, the character editor's begin and finish, and the tests, which pass an empty list. Tests should check that an unopenable fallback produces exactly one notice and no failure. They should also check that a code unit only a fallback covers stays selected and is measured from that fallback.